A user who has forgotten their trading account number has no way to recover it from the client. The phone can already be verified with an SMS code, and that yields a token B, but nothing exchanges the token for the account registered to that phone. We need a request that sends the verified token to the account service and brings back the account. The reply should go through the usual delegate callback so the login screens can show the result.

Today the network manager can open an account. It does this by sending a template request tagged "PXcreateAccount" with the "KEWTCreateUser" template and the caller's "url". The reply is then routed through the kParsers table to analysisCreateAccountJY. Because "PXcreateAccount" appears in kTagsWithData, the parsed data reaches the delegate. There is no request for retrieving an account. The simulator side is gaining a RETRIEVEACCOUNT command that consumes a token B and returns the phone's account, so the client needs a matching call.

I'll add retrieveAccount(values) next to openAccount. It is a thin sendTemplate wrapper with a new tag, "PXretrieveAccount", and a "KEWTRetrieveAccount" template, reading "url" the same way. The header documents that the values carry "tokenB" and "url". I'm told the retrieval answers in the same shape as the create-user reply, so I'll map the new tag to analysisCreateAccountJY rather than write another parser. A comment will record why the parser is reused. The tag also has to go into kTagsWithData; otherwise hasDataForDelegate would drop the result. The "KEWTRetrieveAccount" template itself still needs a look to confirm it exists and carries the token field.

A test should do three things. First, run the SMS request and verification against the simulator to obtain token B. Second, call retrieveAccount and check that the delegate receives the account with data. Third, call retrieveAccount again with the same token and confirm it fails, since the service is meant to use tokens up.